The figure's ward work (the linen trolley, making beds, the spray and its stand, and the dispensers) reaches straight into the whole player controller. It uses the controller's fields and timers, and it acts while it is still gathering what nearby things offer. This makes the ward half hard to reason about and hard to test apart from the controller. It also ties the controller's header to both halves. I want the ward half to depend only on the figure's body. It should keep its own spray state and gather without acting. The game's behaviour must stay the same.

Today CPlayerWardWork holds a CPlayerController reference. Its answer() both inspects the nearby entities and acts: an unmade bed it was sent to takes the walk's arrival, the spray swaps onto or off its stand at once, and a due burst goes off by germs. work() then does the rest. The spray timer and the sprayDue flag live on the controller, which sets sprayDue when it is copied. The patient half has the same coupling. The controller's cpp includes both work headers plus sound, text and level headers.

I will have both halves take a CPlayerBody instead. The ward half gathers into a TReach, and TReach moves out of the controller into its own header so that neither half needs CPlayerController.h. Gathering only records what is near: a germ, a dispenser, a bed, a hamper, a stand. Those are cached until the next decision. The work itself becomes public verbs (swapSpray, takeFromDispenser, makeBed, emptyLinen) that the controller's work list picks. Spraying stays instant: sprayBy fires as she passes a germ with the spray in hand, at most once per second, driven by a 1000 ms Timer that this class owns. The copy constructor takes the other half and sets sprayDue true, so a cloned figure's first burst is due at once, matching the old controller copy. I also add ordered(forGerm) and sayGermGone(). If she is sent to a germ that flew off before she arrived, and no spray went off on the way, she says so exactly once.

The controller has to construct ward(body) and ward(body, o.ward), drop its spray timer, and include the germ helpers it now needs itself. Tests should pin down several things. A burst must not repeat within a second. A copied figure must spray immediately. Gathering must change nothing. The germ-gone line must come only once per order, and never if she sprayed on the way.